The connection worker currently knows about data sets: it has a method that closes a data set, runs its request and stores the results back into it. That couples the low-level worker to the program's data-set type. Running a data set and keeping its results should be the data set's own job. The worker should then only deal with plain requests, and every caller should keep working exactly as before.

Today ConnectionWorker::run takes a ServerDataSet by reference. It closes it and posts dataSet.request(). If the reply is ok it calls setResults, then forwards the reply to the handler. This is why the worker's source includes serverdataset.h. I want the dependency to point the other way. I'll move the same logic onto ServerDataSet as runOn(worker, context, handler). It captures `this` in place of a reference, goes through worker.post, and keeps the order: close first, store results only on success, and then call the handler if one is set. The data set header now has to include the connection worker header for Handler and post. The ServerRequest forward declaration can go, and the worker drops its include of the data set header. The new capture of `this` means the data set must outlive the context, so I'll say that in the header comment.

Every call site of the old run has to switch. That covers the snapshot batch, wait-sample and server-date helpers here, as well as ServerConnections, ConnectSequence and the test helper. Call sites such as readServerDate and databaseList read the data set inside the handler, so a test should check that the stored results are already visible when the handler runs. It should also check that a failed reply leaves the data set closed.